Several test files each keep their own private copy of the same small helpers: listing the file names in the photo folder, reading the entries and the current selection of the window's file list, and selecting items by name. The copies have already drifted apart; one listing includes hidden files and another does not. That makes it hard to tell whether two tests really check the same thing on disk. The wanted outcome is one shared definition of these helpers, used the same way by every test, with every existing assertion still passing.

Right now the incrementation test file defines its own `noms(dossier)` in its anonymous namespace. It returns `QDir(dossier).entryList(QDir::Files, QDir::Name)`, and its assertions compare that result with literal lists such as "1 _ c.jpg", "2 _ a.jpg", "3 _ b.jpg". The replacement test has a function with the same name, but it passes `QDir::Files | QDir::Hidden`. The marking test and the fast-move test each carry identical copies of `entrees`, `selection`, `surDisque(const Banc&)` and `choisir`. So there are four files with near-duplicate code and two different meanings behind one name.

I don't want to align the copies by hand, because they would drift again. I will put them in a single test-support header, `outilsfenetre.h`, that every test includes. The disk listing there becomes `nomsSurDisque(const QString& dossier)`. I keep a folder argument rather than copying `surDisque(const Banc&)`. The incrementation and replacement tests pass `s.b.photos()` or `n.b.photos()`, and the window tests can pass `b.photos()` just as easily. A `Banc` overload would only hide which folder is being read. The list helpers (`entrees`, `selection`, `choisir`) move to the same header, since they are the same code in both window tests.

The real decision is the hidden-file flag. The shared function has one behaviour. Either the incrementation test starts seeing hidden files, or the replacement test stops seeing them. In this file the expected lists contain only visible names, and none of the fixtures here probably create dot-files. So either choice should leave these comparisons unchanged. I still need to check the fixtures the replacement test builds. If it relies on hidden entries showing up, the shared helper must include `QDir::Hidden`. Otherwise I should drop it deliberately, not by accident. The same check applies to `nomsAuRapport` in that test's Session. It records the listing at report time and is compared against the listing taken before the run.

In this file, each call to `noms(s.b.photos())` becomes `nomsSurDisque(...)`. That covers `numeroterAvecTitre`, `deuxiemeIncrementationEtRetraitDuNumero`, `largeurDesNumerosNonSelectionnes`, `numeroADroite`, `renommerUneListeIncrementee`, `conflits` and `rapportLaisseOuvertPuisNouvellePasse`. The local `noms` goes away. `contenus` stays local because it is specific to these tests: it sorts the last field of each digest line. The rename-refusing helper also stays. `s.entrees()` is a member of the Session struct and not the free function, so it is untouched here. Once the shared header declares a free `entrees(const FrmPhoto&)`, I should make sure nothing in this file calls an unqualified `entrees` that could now resolve differently.

Moving helpers out of anonymous namespaces into a header means they need `inline` or a single out-of-line definition. Otherwise each test's translation unit would get its own copy, or the link would fail if tests are ever built together. `choisir` calls `.first()` on `findItems` and assumes the name exists. I keep that assumption, because a missing item in a test is a test bug, and failing fast is fine.

No new test is needed. The check is that every existing comparison still holds, with the exact expected names this file already spells out: "Mer _ 1.jpg", "Mer _ 2.jpeg", "03 _ Mer.jpg", "04 _ Mer.jpg", "x.jpg", and the twelve "NN _ Vacances.jpg" names. The replacement test's preview check (`nomsAuRapport.first()` equals the listing before the run) is the one most sensitive to the hidden-file choice, so it needs the closest look when I run the suite.